Pressing "&Original Einstellung." overwrites the user's settings file with the defaults before asking whether to keep them. If the program ends before the answer, the user's settings are lost. The file should keep the user's settings until "Ja" is chosen.

Today the settings loader can only read from disk. loadSettingsGroup opens the file at settingsFilePath() and applies each binding's key. Command26_Click therefore writes the defaults to the file first, so the loads can find them. Before that write it sets aside a file it could not read, and it restores the previous bytes on "Nein". If the program dies between the write and the answer, the defaults stay on disk. I would rather keep the defaults in memory while the question is open. For that, loadSettingsGroup needs an overload that takes a ProfileFile the caller already holds. The existing two-argument form becomes a thin wrapper that loads the file and forwards to it, so current callers behave as before.

Form2 then keeps the offered defaults, and its load handlers go through one helper that picks the held settings or the file. Loads that happen during the offer, including those of windows the offer's own load creates, should all read the defaults. On save, the defaults are the base. A test should press the defaults button and check that the file on disk stays unchanged while the question is open. It should also check that every window shows the defaults, and that only "Ja" writes them.